Opening a saved project that turns out to be damaged or cut short leaves the host in a bad state. The current project is already gone, every effect in it has been set down, and whatever was half-read is left in its place, sometimes holding sequence-data handles that nothing owns. A corrupt size field can also make the host set aside a large buffer before it notices the file is short. A failed open should leave the open project exactly as it was, with no stray handles. Saving should also catch an effect whose declared flat size disagrees with its actual sequence data.

Today `openProject` checks the magic and then calls `closeProject()` right away, before anything else is read. Closing sends SETDOWN to every effect and resets `project_`, so every later failure in the read happens after the old project is already destroyed. `readEffect` does the same thing on a smaller scale. It creates the module's handle with `newHandle(size)` and only then reads the bytes into it, so a short file throws while that handle is live and hanging off an effect in a half-built project. The size is capped by `kMaxSequenceBytes`, but it is still read in one go straight into the handle, so a damaged size in a tiny file gets fully allocated first.

I want the open to be all-or-nothing. The code already reads everything into the member `project_`, and the helpers fill it in place. Threading a separate `Project&` through every reader would be the cleaner alternative, but it touches a lot of code. Instead I move the open project aside and reset `project_` to empty. Then the body, split out as `readProject`, runs against that empty project.

On any exception I dispose the sequence-data handles the partial project picked up, restore the saved project and rethrow. On success I put the old project back, call `closeProject()` on it so its effects get SETDOWN as before, then install the new one. SEQUENCE_RESETUP moves out of the read and runs only after the swap, so no effect is told to resetup into a project that might still be rejected.

Inside `readEffect` I read the bytes before making the handle. A new `Reader::block` reads them in steps of at most 1 MiB, growing a vector as it goes, so a bogus size fails on the short read long before all of it is allocated. The bytes are always consumed when `size` is nonzero, even if `has_data` is false. That keeps the stream aligned; the writer only writes a nonzero size when there is data anyway. The copy into the handle becomes a `memcpy`.

No command is running during an open, so `newHandle` now takes the module as owner. That way the handle is charged to the right module for leak reporting, which the new `quit()` path relies on.

On the save side, `writeEffect` writes `flatSize` and the handle's real size side by side but never compares them. When sequence data exists and the two differ, I record a ledger violation under `moduleLabel(*effect.module)` with command "save". The header comment for `openProject` needs to describe the new guarantee, and I still need to check that nothing else calls the read helpers expecting `closeProject` to have run.

Tests should cover these cases:
- A file truncated in the middle of sequence bytes makes `openProject` throw, leaves the previous comps and effects unchanged, sends no SETDOWN, and leaves no live handles behind.
- A file whose size field is huge but whose body is short fails cleanly.
- A successful open sends SETDOWN to the old effects before RESETUP to the new ones, and the new handles are charged to their modules.
- An effect whose `flatSize` disagrees with its handle size produces the save violation.